The grade dialog's state does not record how many grade rows are visible or which instruction sentence sits above them. A preset, the user-defined scheme and "no grading" should each show their own rows and sentence. The category-count box needs the same care. Every edit to it hides the rows, and only a valid whole number from 2 to 13 shows them again. A refused or partial entry, such as the "1" typed on the way to "14", must hide the rows but keep the current number of categories. Without this, the dialog cannot be checked against what the user sees.

Today the count box's change handler, `change_category_count`, is private to the grading code. It stores the typed text, empties the rows and parses the number. A non-number or a count above 13 is refused with "Number of Categories must be a whole number between 2-13" on `txt_num_cats`. A count of 2 or more becomes `num_grade_cats` and fills the user rows. `GradeForm` holds no visibility state at all. `select_no_grading` and `select_grade_preset` only empty or fill label texts, and no sentence is kept.

I can't derive the visible rows from `num_grade_cats`. Typing "1" while four categories are set must hide the rows yet leave `num_grade_cats` at 4, and a refused "14" behaves the same way. So the form gets its own row count and sentence string, with comments saying why they are kept apart from the category count. The preset and user sentences become named constants. A preset shows its own count of rows with the preset sentence. "No grading" shows zero rows and clears the sentence. The user scheme sets its sentence first and then runs the count change, which zeroes the shown rows every time and shows them again only for a valid count. I make the count handler public so a test can replay typing one keystroke at a time.

The tests should pin down several things. Each scheme gets its rows and its sentence. A "1" gives no message, hides the rows and keeps the count of 4. A "14" is refused with the exact message and focus, leaves its text in the box and shows no rows. A "6" shows six rows with the last label set to "Fail".